In LoadFile, the source name "TZelmarSDFileDataList.LoadFile" is typed out by hand for the guard and again for each error trace. A typo or a later rename could make the guard and the traces report different sources. The name should be written once per method and stay the same in every report.

LoadFile wraps its body in GuardedVoid and passes it the literal "TZelmarSDFileDataList.LoadFile". Inside, two of the three early-exit paths each set the last error and then call TraceMessage with the same literal at tlError. One path is for a sheet that has already started indexing, the other for a missing FDispatcher. These three copies only agree because someone typed them identically. SaveFile, both Assign overloads and SearchForDuplicates have the same repetition, in nested Guarded or GuardedVoid calls. I'm making the same edit in each of them.

I'll declare a function-local constexpr const char* kSource at the top of LoadFile and use it for the guard and both traces. I'm keeping it local rather than making a class-wide table of names. That way each method keeps its own label, and the lambdas capture it by reference without trouble. Behaviour does not change: the messages, the conditions and the early returns stay the same. A test could set up each LoadFile error path and check that the trace source is still exactly "TZelmarSDFileDataList.LoadFile".